Several places open the email composer: the outbox's new and open commands, the section links, and the mailing-list member history. Each of them repeats the same steps by hand. It checks whether a composer is already open and, if so, shows the "dialog already open" message and brings that composer forward. Otherwise it sets the view filter's editing mode and writes the folder and email ids into shared globals before showing the form. Those globals can go stale or be forgotten, and the copies can drift apart. Opening a new or stored message should be one consistent step.

Today the frmSendMail handlers NewEmail and OpenEmail each check ComposerHandOver::IsOpen. If a composer is open they show kDialogOpen and call Activate, with false for a new email and true for an existing one. Otherwise they set gobjViewFilter->EditingModeEmail and assign ComposerHandOver::lngFolderID, plus lngEmailID for the stored case, before calling Show. AppSectionLinks::OpenStoredEmail and frmMailingListMemberHistory::PropertyItem repeat the same sequence. The benchmark also does it, and it never sets a folder id.

The real weakness is the namespace-level lngFolderID, lngEmailID and txtTo. A new-email path never clears lngEmailID, so whether a stale id leaks into the next composer depends on Reset being called somewhere. I want the ids to go straight onto the frmEmail instance as it is created, through the initializer callback that Forms::get accepts. A small private Open(stored, folderId, emailId) can set EditingModeEmail and the two ids together. OpenNew passes 0 for the email id, so a new message never inherits one. With the ids living on the form, the globals and Reset can go away. SetTo no longer needs to cache txtTo either, because it already writes to a composer it finds with Forms::find. I'll need to check that nothing else in frmEmail or elsewhere reads ComposerHandOver::txtTo or the old globals.

The open-composer check becomes RefuseWhileOpen(restore). It returns true after it shows the message and activates the composer, so callers simply write "if not refused, open". The restore flag keeps the current behaviour: false from NewEmail, true everywhere else. I keep it as a separate call rather than folding it into OpenNew and OpenStored. NewEmail has to return true in both branches, because NewEmailTo then calls SetTo on whatever composer exists, and that contract must stay as it is. Renaming the namespace to ComposerOpener means updating every include. frmSendMail no longer needs cViewFilter, and its kDialogOpen constant goes, since the message text now lives in one place.

Tests should check three things. A new email opens with email id 0 even right after a stored one was opened. A stored email gets both ids and editing mode true. When a composer is already open, nothing new is created and the existing window is activated with the right restore flag. The benchmark can call OpenStored directly.